The CSV export rewrites any number with a dot into one with a comma, whatever the user's locale. In a locale that uses a dot, the exported numbers then differ from the screen and a spreadsheet in that locale misreads them. The export should keep each value exactly as the screen shows it.

Right now `csvCell` matches a cell against `^-?\d+\.\d+$`. On a match it swaps the dot for a comma before the quoting step. That hard-codes a comma as the decimal separator. The text reaching `csvCell` comes from the table views, and those probably format numbers with the user's own separator already. So the swap is either a no-op, when the text already has a comma, or wrong, when the locale really uses a dot. In the dot case the file shows "4,5" while a spreadsheet in that locale expects "4.5". I could make the swap depend on the locale, but the screen text is already in the right form. The simplest correct thing is to leave the cell untouched, so I'm dropping the regex and its include.

Quoting stays as it is. A cell containing `;`, `"`, `\n` or `\r` is wrapped in quotes, with inner quotes doubled. A comma inside a number needs no quoting because the separator is `;`. A test should pin three things: "4.5" exports as "4.5", "0,375" exports as "0,375", and semicolon or quote cells are still quoted as before.